Colour glyphs, such as emoji, are drawn in colour with no limit on how much of that work a slide can cause. A slide packed with colour glyphs can therefore take unbounded time or memory. Colour drawing should stay within a per-slide budget, and glyphs beyond it should still render. The limit should be reported once rather than per glyph.

Today `draw_glyph` hands any colour face straight to `draw_color_glyph` whenever the opacity is positive and the run has no outline. When that call returns true, the outline path is skipped. No state is carried from one glyph to the next, so nothing limits the total colour work on a slide. The slide state already keeps budgets for text, blur and warp and "warned" flags for blur and warp, and passes them through `TextResources`. I want to treat colour glyphs the same way: add a counter and a warned flag to the slide state, expose them through `slide_text_resources`, and build a `ColorGlyphBudget` once per run in `draw_glyph_pass`.

`draw_glyph` takes the budget as a const reference that defaults to empty, so existing callers keep compiling. It passes the budget to `draw_color_glyph` together with `db`. I assume `db` is needed so the colour path can fetch outlines. I still need to confirm that an empty budget means unlimited and not zero. When the budget runs out, `draw_color_glyph` should return false so the glyph falls back to its outline. A test should show that glyphs past the limit still appear, and that the warning fires only once per slide.